When a document is scaled (and possibly centred) onto a different paper, the device-units escape still reports the physical page's printable size and offsets. An application that lays out from device pixels then sees the wrong page. The escape should report the document's page at its scale, as GDIINFO is meant to.

Right now GetDeviceUnits writes four floats from pdev->paper. They are printableWidthDots, printableLengthDots, and, only while kPdevPageOpen is set, xOffset and yOffset. Those values describe the paper the job prints on, not the document's page at the scale. When scaling is in play, the application is told one page in inches through the logical resolution and a different page in pixels through this escape. I am giving PaperRecord a scaled copy of the document's geometry: width, length, printable area and offsets, each rounded at scaleX/scaleY. FillGdiInfo reports ulHorzRes/ulVertRes, ptlPhysOffset and szlPhysSize from that copy, so the escape has to match it.

The fix is to read documentPrintableWidthDots/LengthDots and documentXOffset/YOffset here. I keep the rule that the offsets are zero unless a page is open. Using pdev->pageWidth instead would be wrong. That size is now the surface extent from the centring origin, not what the application is told. The escape test should set the document fields and expect them back: zeros for the offsets before a page opens, the document offsets after. The fixture needs document values that are non-zero.